qry can only read one page per run. `qry tables` rejects a second source, and `qry export` writes exactly one chosen table to one file. Going through a set of saved pages or addresses means starting qry once per page and picking tables by hand. I want `tables` to take several sources and report on each in the order given. It should also be able to print one JSON record per line that names its source, so scripts can consume it. I want `export` to be able to write every table of every source into a folder in a chosen format. A source that fails should be reported and should not stop the rest. Pages should be read several at a time, so a batch of web addresses doesn't crawl.

Right now everything goes through LoadTables. It builds the WebAccess and owns the ProgressLine. It reads `inv.source`, either through RenderPage or ReadSource. It writes the failure reason and the warnings straight to `err`, then parses into a TableList. RunTables and RunExport each call it once, then list the tables or export the one picked by FindTable. Because loading and printing are tied together, there is no room for a second source. Reading several pages at once would also interleave their messages on standard error.

So I'm splitting it. LoadSource becomes a pure step. It takes a source string and returns a LoadedSource holding ok, error, the warnings as plain strings, and the tables. It never touches a stream, so it can run on worker threads. ForEachSource owns the WebAccess and the progress line. It prints a source's error or warnings only when that source's turn comes, then hands its tables to a handler. Delivery goes through LoadInOrder with `inv.jobs` workers, so output stays in the sources' order even though the reads overlap. With `--render` the worker count is 1, because each render runs its own browser. With a single source I keep the old path: percentage progress and the bare error line. That keeps existing output unchanged. With several sources the progress shows a count instead, and it is cleared before anything prints and shown again afterwards. A download's reason probably doesn't name its address, so in a batch a failed web source gets a "cannot read '...'" prefix. A failed source sets all_ok to false but does not stop the loop. Output is flushed after each source so results show up as they finish.

I'm keeping the handler's return value separate from the exit code. The handler returns false when it has already said why something failed. `tables` and `export --all` combine all_ok with FlushResult at the end, so a late write error and a bad source both still exit with failure. In `tables`, text output with several sources gets "==> name <==" headings, separated by blank lines. jsonl writes one line per table through WriteTableJsonLine, carrying the display source and the table's position counted from 1. A page with no tables is still a note on `err`, not a failure.

For `export`, the single-table path becomes RunExportOne. It has the same behaviour but runs through ForEachSource, and the argument parser refuses several sources unless `--all` is given. RunExportAll trims trailing slashes from the folder. A lone "/" stays as it is. It creates the folder only if the parent exists, using mkdir on ENOENT, and reports a path that exists but is not a folder. File names come from BatchNames, using PageNameOf and the table id, with the extension picked by FileTypeOf. An existing file found by lstat is skipped unless `--overwrite` is given. Each file written is printed on `out`, so the run can be piped. HeadlessExportOptions is shared by both paths and now also sets sheet_name and has_header.

Elsewhere, the Invocation needs `sources`, `list_format`, `batch_format`, `all`, `overwrite` and `jobs`. The parser needs `--format`, `--all`, `--overwrite` and `-j`, and CheckExport has to refuse the combinations that don't make sense. batch_reader, batch_names and ProgressLine's ShowCount and Clear still need a close look.

The tests should check that the output order matches the source order whatever order the loads finish in. They should also check that one bad source still lets the others through while the exit code is failure. Other cases to cover: the prefixed error message in batches, the existing-file refusal, duplicate names getting distinct files, and single-source output matching the old output exactly.